On a scaled display (for example scale 2), the 3D panes are rendered at logical resolution and then stretched up, so the model looks blurry and blocky compared with the rest of the screen. The panes should show at the display's real pixel density: the window should be able to take finer pixels for a block it has copied in and show them in place of the stretched logical pixels. Anything drawn over that block afterwards, such as a brush outline or another screen, must still appear on top. Without this, the main view looks soft on high-DPI screens.

Today the SDL window presents only its logical client surface, scaled to the display. Whatever the off-screen GL surface renders is copied into that surface at logical size, so a scale-2 window doubles each pixel and detail is lost. The platform also offers a single `makeGlSurface` factory, so there is no way to build the panes' surface differently from other 3D surfaces. I plan to add a separate `makeWindowGlSurface` factory that the Controller prefers when it is set. In main it builds an OsMesaSurface at the window's scale and, when the display is actually scaled, hands it the window's `Detail()` sink.

Inside the window, each fine block becomes a layer with its own texture, kept alongside a copy of the logical pixels it stands for. I could simply drop a layer whenever anything is presented over its rectangle. That would wipe the whole block when only a small brush outline changes, though. So on each Present I compare the changed area with the stored base pixels and collect only the differing ones into a patch texture that draws over the fine texture. A full overdraw, like another screen, then patches everything, and the layer can probably be dropped once nothing of it remains fine. I still need to check edge cases: fine textures larger than the block, strides, replacing a layer covering the same rectangle, and cleanup on destroy.

The test should run on the dummy driver at 2000x1200, where the scale is 2. It fills the client grey and feeds a 200x200 red block for logical rect 200..300 with one green fine column that no logical pixel could produce. It then checks that the green column shows, that red shows elsewhere in the block, and that grey shows just outside it. Next it fills a 10-pixel strip white, and the white must show while the green column stays. Finally, a full blue fill over the block must replace the green.